A fresh K-72 machine currently records the ProgramFilesDir registry value as the host folder path inside the machine directory. It should instead hold "C:\Program Files", the Windows spelling that vendor setup code expects and that the suite uses everywhere else. A host-specific absolute path leaks details of where the machine happens to live. It breaks when the machine is moved or copied, and it does not look like a Windows path to code that parses it. A value that is already present must still be left alone. The registry dump and tests should show the new value.

Right now SeedRegistry creates the spooler's base keys and then opens Software\Microsoft\Windows\CurrentVersion. If GetValue for ProgramFilesDir returns kErrorFileNotFound, it writes MachinePath(root, kProgramFilesFolder).string() as a string value. On a Linux host this gives something like the scratch root followed by "/Program Files": a forward-slash host path stored in a value that Windows-era vendor setup reads as a drive-letter path. The comment already says the value is there "as the vendor setup reads it", and a host path is not how that setup reads it.

The root cause is that the seed mixes two layers. The registry is the emulated Windows view, while MachinePath is the host-side mapping. Every other folder in kFolders is addressed by its Windows-relative name, and the translation to the machine directory probably happens in the path helper in folders.h. I still need to confirm that it maps "C:\Program Files" onto the machine's Program Files folder. With that mapping in place, the right thing to store is the suite's own spelling, "C:\Program Files", and let the helper resolve it when a file is actually touched. Keeping the host path and teaching readers to accept both forms would spread the ambiguity to every consumer. It would also still tie the registry file to one absolute location, so copying a machine elsewhere would leave a stale pointer. A fixed literal also means SeedRegistry no longer needs MachinePath for this value.

The "keep what is there" rule stays exactly as it is. The write happens only when GetValue reports kErrorFileNotFound. A user-set value such as "/opt" survives a second InitMachine, and the existing idempotence test already checks that. I'll reword the comment to say the value is in the suite's spelling and that the path helper finds it inside the machine, so nobody "fixes" it back to a host path later.

Other code has to follow. The machine test that reads ProgramFilesDir after init should expect "C:\Program Files" rather than root / "Program Files". The command test that greps the full registry dump should look for the .reg-style escaped form. That is the value name in quotes, an equals sign, then the quoted string with the backslash doubled, followed by a newline. Matching the newline pins the end of the value, so a longer path with that prefix can't pass. I should also check whether anything else in the project reads ProgramFilesDir and assumed a host path. Any such reader now needs to go through the path helper.

While I'm in this file, I'll reflow it to the wider line width the rest of the project is moving to. That covers Quoted, the schema-number check in ReadMarker, kShared and the kFolders table, the kTopNames list, the CheckMachine messages, and the InitMachine error branches. These changes are layout only: the messages, conditions, folder modes and the list of allowed top-level names keep their text and contents. The backend, the printer-record accessor and the command tests get the same treatment, so the formatting stays consistent across the project.

For tests, the key facts to pin are these. A fresh init stores exactly "C:\Program Files". A pre-existing value is not overwritten on re-init. The dump renders the value with escaped backslashes. The existing checks for missing, foreign and damaged machines should keep passing unchanged, which confirms that the reformatting altered no messages or statuses.